When a mail is tried again after a "try again later" reply, it carries a new Message-ID on every try. If the server took the whole message but its reply was lost, it then receives a second copy under a different ID and cannot tell that the two are the same mail. A retried mail should keep the Message-ID of its first try, in the same way it already keeps that try's Date, so a server that already has it can recognise it again.

Today `Converse` hands the sender, recipient, host domain, text and date to `MailMessage`, and that function draws a fresh ID each time it is called. The ID is built from the date, a per-process counter and a per-process random number. `sendMailThread` already passes `owned->firstTry` as the date, so the Date header holds steady across tries. The counter, though, moves on with every try, so the ID changes each time. The cause is that the ID is made where the message is built, and nothing in the job remembers it.

I'll move the ID out to the caller. The maker becomes the public `MailMessageId`, and `MailMessage` takes a ready-made `message_id` in place of the domain. `Converse` gets a `std::string*` for the ID and fills it only when it is empty. The point where it fills it is after the domain is settled, which may be the bracketed local address, because the ID needs the host part. `MailJob` gains a `messageId` string that lives across retries, and `sendMailThread` passes `&owned->messageId`. Working the ID out once when the job is created would not work here, because the domain is not known until a connection exists. Tries that fail before that point leave the field empty, and a later try fills it. Because `MailJob` now holds a string after the `queue` and counters, the test helper's aggregate initialisation `MailJob{text, settings, nullptr}` is better written as plain member assignment.

The retry test should check the ID at every step of refusal. When the refusal comes at the "message" step, the server has seen the whole message twice, and both copies must carry one ID. At earlier steps only one copy arrives, so there is just one ID.